The source no longer matches the project's formatting rules: the statement that builds each formula's markup in this test fixture runs past the column limit. It should be brought back within the limit without changing behaviour, so automated format checks pass and the code stays readable.

The fixture loops 200 times. Each pass takes an id from m_page.m_nextId and builds a markup string with HxFormat from a fixed pattern, i % 9 + 1 and i. It then creates a CGTbMtfText with that markup, a white background and texture mode i % 2, and places its label on a grid. All of that is fine. The problem is only that the markup declaration sits on one line past the formatter's column limit. The same pass is rewrapping overlong lines elsewhere, such as the HxReadPictureFile declaration and CGPage::BuildTable.

I break the line after the assignment and leave the HxFormat call whole on the next line, indented one level. That is where the formatter puts the break, and it keeps the format string and its arguments together. Splitting the string literal would only make the markup harder to read. Nothing about the values or order changes. The check is simply that the formatter reports no difference and the fixture's tests behave as before.